The running-hours code lives in the wrong place. The reading log, the rate of running hours, the reading chart and the counter-history form sit under planning, beside the due-date logic, and the plan settings sit there too. This muddles which module owns what. Running-hours material should live with the rest of the running-hours code, and the plan settings should sit with the shared data code. The behaviour must stay exactly the same.

Today the test file pulls RunningRate and PlanSettings from planning and refers to planning::runningRate, planning::RunningRate and planning::Reading. RunningRate, ReadingLog, ReadingChart and TCounterHistoryFrm all hold the planning namespace. They are really running-hours concerns that the planner consumes, and runhours already holds CounterStore. I am moving them into runhours, with headers and namespace both, rather than keeping planning aliases. Aliases would leave the split half-done and the ownership unclear. PlanSettings goes to data because both runhours (the history form reads the rate days) and planning need it. Its calls still go through planning::settings(), so only the include path changes. The due-estimate part that the planner uses stays in planning, in its own header, and this test now includes it.

Every user has to follow the move. RateCache calls runhours::readingsSince and runhours::runningRate. The chart and the history form use runhours::LoggedReading. The planner source drops its RunningRate include, and the build file probably needs the moved sources listed under their new paths. In this test the change is purely a rename. The rate cases must still pass unchanged, including the one where 500 same-day readings give no rate, and the one where an earlier reading of 999 ten days back gives exactly 50.0 hours per day from the day's last reading of 1499.